Cancelling a run is wired three different ways: the HTTP request takes a raw atomic bool pointer, SSH dial takes a DialCancel pointer, and the runner holds a CancelToken. We want one standard, thread-safe cancellation signal that a run hands straight down to HTTP and SSH.

Right now HttpRequest carries a const std::atomic<bool>* cancel that defaults to null and is checked while the exchange waits. Setting the flag ends the exchange with NetErrorKind::Canceled. SshConnectOptions has its own const DialCancel* pointer, and Runner keeps a CancelToken that it fires with trigger(). To cancel one run across all three layers, someone has to keep bespoke types in sync, and the raw pointers make the caller keep the flag alive for the whole exchange. I am replacing all of them with std::stop_source and std::stop_token. The runner calls request_stop() and passes get_token() into execute. HTTP and SSH each take a std::stop_token by value. A default-constructed token never fires, so it behaves like today's null pointer.

The HTTP implementation still needs a look. It must poll stop_requested() where it used to load the atomic. It may also need a stop_callback so that a blocking wait wakes promptly instead of at the next poll. Every caller that set cancel to the address of an atomic must now pass a token instead. Tests should pin down three things: an exchange with a default token runs to completion; a stop requested from another thread mid-wait ends it with Canceled; and a stop requested before the exchange starts also ends it with Canceled.